Saving a project runs as several separate writes: Config, then the field definitions, the saved network and the workflow step. A kill or failure between them leaves a half-saved file. Creating a project is no better. A kill during creation leaves an empty file or bare tables, and the next start tries to open that as a real project.

A stale or damaged row range makes the row build allocate memory for the whole range before it has read anything. A saved network the engine cannot read is dropped without a word. Saving and creating should be all-or-nothing. Leftovers from a killed creation should be treated as absent. Memory should follow the rows that actually exist. The user should be told once when the saved network is damaged.

At present `SaveConfig` opens the project, writes the settings in one transaction and commits. It then calls `mDDO->Save(path)`, `SaveSnapshot()` and the host's `SaveNavigation(path)`, and each of those opens the file on its own. Any of those later steps can fail or be killed after Config is already committed, which leaves settings that disagree with the field definitions or the network. I want a single connection and a single transaction that holds everything. That needs a body that takes a database the caller already holds a transaction on: `WriteConfig(db, snapshot)`, with `WriteNavigation` and `mDDO->Write(db)`, and probably `WriteSnapshot(db)` as the matching pieces. Whether the snapshot goes in has to be decided before the transaction begins, because the engine writes its own file first. That is why the flag combines `SavesSnapshotWithConfig()`, `mNetReady` and `SnapshotFileReady()` up front. Calling `EnsureBaseTables` inside the same transaction keeps an older file saveable.

`NewProject` today calls `Database::Create` on the final name and runs `MakeTables`, removing the file if that throws. It then calls `SaveConfig`, which is a second open. A kill anywhere in there leaves a file under the project's name. Deleting in a catch block cannot cover a kill. So I build the whole thing, tables plus a config write without a snapshot, in a temp file beside the target, and then move it into place. The temp-file helpers from the import code already do this job, so I reuse them rather than write another scheme. I also clear old temps in the folder first.

A file left by an older killed creation still has to be recognised. `IsUnfinishedProject` returns true for an empty file. It also returns true for a database whose tables are only FieldConfig, Snapshots and Config, and which either has no Config or has no 'Type' row. Every creation writes 'Type' with the first settings, so its absence is a reliable sign. If any other table is present, or the file cannot be opened as a database, it is the user's and I return false and leave it alone. `Initialize` then sends such a file to `NewProject` instead of `OpenProject`.

In `BuildRows`, `mRows = rows` and the full `assign` happen before a single row is read. A range far beyond the table therefore allocates everything and only then fails with "no current record". Instead I start at no more than 65536 rows and double as reading goes, never past the range. `mRows` stays zero until the loop finishes, so a failure partway does not leave a row count the arrays do not back. Growing the result array needs a new pure virtual, `GrowResults`, and every subclass has to implement it so that existing entries are kept and new ones are zero. While I am in this loop I also read the key column for testing rows (mode 2, with a key field) into `mTestKeys`. The Test rows then need no second pass over the source. `BuildLayout` clears those keys.

`ReadEngineFile` currently returns a bool, which cannot tell "no layout yet" from "the engine refused the file". I make it return an enum with the values Read, NoLayout and Refused. `LoadSnapshot` then shows one warning when the refused bytes came from the project's Snapshots row. It hides the splash screen if the project is opening and says the other settings are kept. `mDamagedNetworkShown` stops the warning from repeating. Whether that flag needs resetting when another project opens still needs a look.

Tests should cover the following. `IsUnfinishedProject` returns true for an empty file, true for a base-tables-only file without 'Type', false once 'Type' exists, and false for a non-database or a file with foreign tables. A stored range past the table's end raises "no current record" and leaves `mRows` at zero. A build crossing 65536 rows yields the same patterns and keys as before. A project whose Snapshots row is corrupt opens with its settings intact and warns once. A save that fails partway leaves the file as it was.